The About box UI test, AboutBoxShowsTheVersionEveryTime, also clicks the guide link and pins down the whole "guide not found" message. So it passes only when no guide sits beside QLM.exe. It should check only what its name promises, leaving the guide lookup to its own test.

Right now, after checking that "QLM" and "Quillmate" don't run together, the test finds the "Quillmate Information" Static and posts an STN_CLICKED WM_COMMAND to the box. It then expects AcknowledgeBox("QLM") to return the two-line Japanese message saying README-ja.html or README-ja.txt is missing. That outcome depends on the folder of the exe under test, which the test doesn't arrange. If a guide is present, the click probably opens it instead, and the test fails or leaves a window behind. The choice between web page, text and nothing is already a unit-test concern of GuideBeside, which runs in a scratch folder named with 表.

I could make the UI test clear or fill the exe's folder, but touching files beside the build output from a test is intrusive. So I drop the link step and keep the IDOK press and WaitForBoxGone, so the box still closes cleanly. The wording of the missing-guide message then loses its end-to-end check; whether anything else pins it still needs a look.